The two station lists on the device group sheet, members and others, work by drag and drop, but nothing in the UI says so. Users can miss how to move stations between them. Each list needs a hover hint in the current UI language, matching the other sheets.

Today DeviceGroupSheet::SetLanguageTexts only applies the sheet's control texts through ApplyControlTexts. The two StationDropList widgets, m_members and m_others, get no tooltip. Stations are moved between them by dragging, so a user who does not know that gets no clue. Other sheets are getting the same kind of how-to tooltips from a shared HowToTips source, and the station selector sheet uses the same drag hint for its own pair of lists. I do the same here and loop over both lists so they stay in step.

I put the tooltip in SetLanguageTexts rather than the constructor so it is set again whenever the language changes. It picks up the language passed in, the same way the captions do. I need to include the HowToTips header. A test should check that after SetLanguageTexts both lists have the drag hint for the given language, and that switching language replaces it.